The marker clusterer assumes a global thread pool always exists. When the application is shutting down, QThreadPool::globalInstance() can return null, so releasing a clusterer or preparing new points then dereferences a null pointer and crashes on exit. Releasing and preparing must keep working during teardown. Cluster levels should then be computed when they are asked for, so a clusterer touched late in shutdown does not bring the process down.

Today release() sets the cancelled flag and then hands the moved-out m_levels and m_preparation to QThreadPool::globalInstance()->start inside an empty lambda. This lets a pool thread free the large level data instead of the caller. prepare() sorts the levels by distance from m_lastLevel and also calls globalInstance()->start directly. Neither call checks the pointer. During application teardown the global pool may already be gone and globalInstance() can return null, so both paths dereference null. In release() I first move the levels and preparation into locals, then start the pool job only if a pool exists. Without a pool, the locals are destroyed when release() returns, which frees the data on the calling thread. That is slower, but this only happens at shutdown.

In prepare() I fetch the pool once before the early-return check and treat a missing pool like the existing trivial cases (fewer than 2 points, radius <= 0, negative maxClusterZoom). It marks preparation->finished and returns, so every level is computed on demand. Reusing the existing finished path needs no new state. I still need to check that the lazy per-level path really handles a finished preparation that has no levels stored. A test should run release() and prepare() with no global pool and confirm there is no crash and that clusters are still returned for a requested zoom.